The fault-injection log records a successful rename only by its destination, so anyone reading it cannot tell which path was moved away. Tests that replay or check rename sequences need both ends of each rename recorded, with the header comment describing the format.

Today the rename() wrapper refuses with EROFS when either path falls under the guarded area. Otherwise it calls the real rename through NEXT and, on success, writes one entry, "PID rename TO". The source path is lost. A checker reading the log can see that a file appeared at TO but not which name vanished. That matters when a test wants to reconstruct the directory state or confirm that a temp file was renamed over its final name. I could change the single entry to carry both paths, but the log format is "PID OP PATH" with one path per line. A second path would break any reader that splits on that shape, and paths may contain spaces.

So on success I log a "renamefrom FROM" entry just before the existing "rename TO" entry. The "rename" line keeps its meaning, and readers that only care about destinations still work. They do need to skip the new op, which probably calls for a look at whatever parses this log. Failed and refused renames still log nothing. The header comment has to describe the pair and its order. A test should run one rename and expect exactly two consecutive lines, same PID, renamefrom first.